Transfers currently run as fast as the connection allows, and there is no way to cap them. Users want separate, optional upload and download speed limits in MB/s, set in the transfer settings. The limits should apply to every transfer in flight and take effect immediately when changed, so a large transfer does not saturate a shared or metered link.

Preferences today registers its defaults and turns the stored transfer settings into kestovar::TransferOptions, clamping part concurrency and part size. Nothing in it deals with throughput. The library probably has shared rate limits with up and down buckets, but the app never sets them. I'll add four keys: an on/off toggle for each direction plus an MB/s value, defaulting to off and 10. That takes the registered-defaults comment from 13 to 17. Conversion lives in Preferences, like transferOptions. Each getter returns 0 when its toggle is off; otherwise it clamps the value to 1…1000 and multiplies by 1,000,000. Zero, negative and junk values become 1 MB/s, and oversized values become 1000 MB/s.

I won't pass the limits through TransferOptions per transfer. Running transfers would keep their old rate, so I'll write both limits into the shared buckets instead. The application calls that once at startup, then again on each PreferencesNotifier change whose key matches isRateLimitKey. The transfers pane needs the toggles and steppers. The test should check the clamping cases, that applying sets both bucket rates, and that clearing the store resets them to 0.